The Windows UI runs the same processing as the command-line runner, and its tests already check that the on-screen report and the exported file match the runner's. Nothing checks the list of failures yet. After a run, a user can save that list from the log's context menu, and the runner can write the same details to a file. The two should always agree byte for byte, but nothing enforces it, so they could drift apart without anyone noticing. The window's save should give exactly the runner's detail file, and a test should guarantee it.

Today the Runner helper in WinuiRunTest builds a fixed set of arguments: riscos, sinistros, the catalogue folder, the pt_BR regional setting, and an optional --saida. It has no way to pass anything else. To get the runner's failure details I need to add --detalhes, so I am giving Runner a trailing vector of extra arguments, appended after the rest. A defaulted parameter keeps the existing callers unchanged. I prefer this to adding another dedicated string parameter like saida, because a generic tail also covers any later options.

The test that runs the samples already drives the window and compares the exported bytes with the runner's output. I am extending that test rather than adding a new one, since the run it performs is exactly the state the failure list depends on. I rename it to say it now covers the failure list too. I trigger the save through window_->SalvarFalhasClick(), the handler the log's context menu probably calls. It opens a common save dialog, so a BoxWatcher fills in the file name and posts IDOK. The filename control can be 0x47c or 0x480 depending on the dialog style, so I try one and fall back to the other. I also assert that exactly one box appears and that its caption is "Salva lista de falhas PRX". That catches a handler that shows an error or a second prompt instead of saving.

Then I call Runner again with the same inputs and saida plus --detalhes pointing at detalhes.csv. I compare the two files byte for byte. A plain equality would pass trivially if both sides wrote nothing, so I also require the saved failures file to be larger than 100 bytes, which proves the samples really produce failures.

Other parts may need work for this to pass. The window's save probably has to use the same formatting and line endings as the runner's --detalhes writer. If it doesn't yet, that shared path must be fixed outside this test file. The existing check for the start-of-processing line in the exported bytes stays as it is after the new block.